The source files are formatted by hand and inconsistently. Trailing comments sit two spaces or more from the code, or are column-aligned in some places and not others. Line lengths and brace placement also vary. The code should follow one consistent formatting style across the project, so that diffs stay clean and readers aren't distracted by spacing noise.

In this date header, the trailing comments on SqlDate, PeriodText, DateWeek and ThisWeek are spaced by eye. Some use two spaces and ThisWeek uses three, and SqlDate and PeriodText are not lined up with each other. The surrounding files show the same drift: one-line function bodies, single-line struct literals in tests, template headers split over two lines, and declarations running past a sensible width. None of it changes behaviour. It just makes every edit risk whitespace churn. The fix is to apply one formatter-style rule across the project rather than hand-fix this header. Under that rule, a lone trailing comment sits one space after the code, and consecutive commented lines are aligned one space past the longest.

Only whitespace changes here. The declarations SqlDate, PeriodText, DateYear, DateMonth, DateWeek, the Period struct and the preset functions stay exactly as they are. Nothing new needs a test. The existing tests should build and pass unchanged, which confirms that nothing but layout moved.